Pressing "Last results" with a large earlier scan in the cache leaves the user waiting: the scan page does not come up until every earlier find has been loaded. The page should appear at once and fill in as the finds are read. A loading indicator should sit over the grid until the last find is filed, so the window stays responsive and the user can see that work is still going on.

Today on_show_results just calls scan_.show_results() with no arguments. Judging by the old test, the earlier scan was loaded by a call that took an owner window and posted UM_LOAD_FINISHED when done. With many finds that load is what holds up the page. The scan control is gaining a background loader. It appends the earlier finds to the found queue while the existing timer tick files them. on_timer_tick reports true on the tick that notices the loader has ended, and is_loading() says whether the loader thread is still alive. Reusing the timer that already files live finds is simpler than adding a separate completion message, and it keeps all the grid work on the UI thread.

On the window side I pass settings.cache_path to show_results and set the grid's spinner from is_loading() right after. When the timer tick reports the end I clear the spinner once the last finds are filed, so it goes away only after they are actually on the grid. clear_results also runs during a reset after the load has been ended but before the tick has closed its thread, so it should set the spinner from is_loading() as well rather than assuming it is off. Tests should check three things: the load fills the queue with the expected count, the spinner goes off after the final tick, and the page shows before the filling finishes.